When memory runs short, a worker thread in the chunk pipeline can throw an out-of-memory error while it plans the next piece of work, and that can take the build down from a background thread. Workers should ride out a transient allocation failure instead. The thread that places pieces should still be the one that reports a failed build.

A worker in ChunkPipeline scans the first window_ entries of queue_ for a chunk that has not been taken. If it finds none, it calls PlanOne() itself, takes queue_.back(), and marks it taken. If PlanOne() throws std::bad_alloc, the exception escapes the worker loop while the lock is held. On a worker thread that probably ends in std::terminate, or at least in a lost worker, rather than a clean build failure.

The placing thread already plans the piece it waits for and fails the build if it cannot. So a worker does not need to report anything; it can back off and try again. I catch bad_alloc only around PlanOne(). Then I wait on work_ with a short timeout, 10 ms, so the worker wakes even if nobody notifies, and continue the loop to rescan the queue. Catching every exception type would also hide real planning errors, so I catch only this one.

Waiting also releases the lock, which lets the placer make progress. I also need to check that PlanOne() leaves queue_ in a consistent state when it throws. A test should inject an allocation failure into worker-side planning and check two things: the process does not terminate, and the build either finishes or fails through the placing thread.